On some X11 window managers the main window creeps down and to the right every time the application starts, by the width of the border, because the frame the application measures does not match the real one. Separately, a window the user deliberately left partly off the screen gets pushed fully back onto it at the next start. The window should come back exactly where it was closed. A window that is partly off-screen should stay there as long as its title bar is still reachable and it was saved on a screen of this size. A saved place from a differently sized screen should still be fitted onto the current one.

Today restoreWindowGeometry() lets restoreGeometry() apply the saved bytes. It then takes the result as QRect(pos(), size()), or normalGeometry() when the window is maximised or full screen. That rect goes to placeOnScreen(). placeOnScreen() works in frame positions, the values pos() and move() use, and clamps the framed rect fully into the available area whenever an area is known. Afterwards the window is moved and resized, but only if Qt did not restore it or the placement differs from what was restored. When Qt rejects the bytes because the screen width changed, the fallback builds the restored rect from the saved frame's top-left and the normal size, or takes the normal rect when the window was saved maximised.

The drift comes from the frame positions. Under some window managers the frame Qt measures leaves out the border, so the frame position Qt saves is off by that border. When Qt or our move() feeds it back as a frame position, the window lands one border further over. Each close and reopen repeats this. The saved bytes also hold the window's own normal rect, and that value does not depend on what the window manager reports about its decorations. So I want to work entirely in window coordinates. readSavedGeometry() runs before restoreGeometry(), and when it succeeds its normal rect becomes the restored geometry in both branches. The old normalGeometry()/geometry() expression stays only as a fallback. The result is then always applied with setGeometry(), even when Qt restored the window itself, because Qt's own restore goes through the unreliable frame. The existing wrapping stays: the window state is cleared first and set again afterwards, the way restoreGeometry() does it.

This makes placeOnScreen() take and return the window's own position. It still reasons about the frame: it grows the rect by the frame margins to test and clamp, then adds the left and top margins back to the result. The centred branch for "nothing usable saved" needs the same offset, so the form ends up centred with its frame and not shifted up and left by the frame. Its Placement comment in the header has to say that positions are now those of the window itself.

For the second complaint, placeOnScreen() gets a flag, savedOnThisScreen, defaulting to false. The framed rect is kept as it is when there is no available area, when the area contains it entirely, or when the flag is set and the area contains the title-bar strip. That strip is the top frame.top() pixels across the full framed width. Otherwise the existing qBound clamping applies. I pass restoredByQt as the flag, since Qt accepts the bytes only when the screen width matches. That is the best signal I have that the place was the user's choice on this screen and not a leftover from another monitor. Placing the whole title bar, not just part of it, is a conservative test, but it guarantees the window can still be dragged.

The constructor also installs an X11 close-request filter, held in a unique_ptr member. Its behaviour lives in its own file and still needs a look there. It matters here only because it is created after the services are set up and before the cameras are initialised.

Tests need to pin down window positions, not frame positions. In the windowOpensOnTheScreen data, the nothing-saved rows shift by the frame allowance, for example (440,119) becomes (448,159). Partly off-screen rows should stay put when savedOnThisScreen is true and be clamped when it is false or when the title bar is out of sight. A round-trip test should build version-3 bytes whose frame disagrees with the normal rect, then check that the window opens at the normal rect, with or without maximised.